After viewing about ten photos, the picture loader's process keeps roughly 100 MB more resident memory, even though the decoded images have already been released. Memory should return to the system once a photo's decoding buffers are freed, so that long slideshows do not slowly grow the footprint.

The PictureLoader constructor sets the allocation limit with QImageReader::setAllocationLimit(PictureDecoder::kAllocationLimitMb) and keeps its pool to a single thread. Each decode allocates buffers of tens of megabytes. With glibc's default dynamic mmap threshold, freeing the first such mmapped block raises the threshold to that block's size. Later large buffers then come from the heap, and the allocator keeps them there after free instead of unmapping them. That is probably where the extra resident memory comes from. Nothing in our code leaks; the allocator's heuristic is the cause.

Trimming the heap with malloc_trim after each load would be another option. Pinning M_MMAP_THRESHOLD at 1 MB with mallopt turns off the dynamic adjustment. Every large buffer then gets its own mapping and is unmapped when freed. This is process-wide, so other large allocations get the same behaviour, and that is fine. The call needs a __GLIBC__ guard and malloc.h, because other C libraries do not have it. A test can compare resident memory after many consecutive loads with the figure after one load.